Three things need fixing in the automation server. First, when several clients ask for an object at the same moment, the bus hands every request to the first program it starts. That program serves one and turns the rest away with an error, so clients fail at random. Each client should get its own object in a program of its own. Second, the objects on the bus should expose only their interface: no reading or writing of Qt properties, and no QObject methods. Third, started without a usable display, the program should print a clear one-line hint and exit with status 2 instead of aborting.

Today the factory's CreateInstance hands out one object per process. A second request to the same process gets `Automation::kErrorFactoryUsed`, with a message telling the caller to ask the well-known name again. That works when clients arrive one at a time, because the name has already passed to the next program. A burst breaks it. The bus activates one program and queues every pending call for the name to it, so all but one client get the error. I want the used factory to take the request with a delayed reply, keep it in a pending queue, and pass it on to the next zm_config, answering once that one has created the object. If the factory is destroyed with requests still pending, each one gets the factory-used error rather than being left to time out.

Passing requests on changes what the in-process FactoryTest sees. Its test for the second request still expects the factory-used error. That only holds if forwarding fails, so SetUp removes the activation file, and a passed-on request then finds no program. The activation file path is now needed in both fixtures, so the XDG_DATA_HOME lookup moves into one ActivationFile helper, and ServiceFile simply returns it.

For the burst test I need to count zm_config processes on the bus. I walk the unique names, ask for each name's servicePid, and compare /proc/pid/exe against the canonical path of Program(). The setup is awkward. I start the program once so it writes the service file, kill it, and wait until no zm_config remains. Then three separate connections fire async CreateInstance calls with a 60000 ms timeout, and I wait up to 65000 ms for all of them. The test pins down four things. All replies succeed. There are three distinct service and path pairs, and each introspects with the dispatch interface. Exactly three programs are running. After each client releases its object, every program leaves the bus and its pid is gone. Releasing through each client's own connection matters, because the release has to reach the object's own program.

On exporting, a broader option such as ExportScriptableContents would publish QObject's objectName through org.freedesktop.DBus.Properties. Instances should be registered with ExportScriptableSlots only. They declare no scriptable slots, so the interface block still shows up in introspection but nothing can be called, read or written through it. The factory keeps ExportAllSlots, which exports only its own CreateInstance and Release. The test probes Get, Set and deleteLater, with and without an interface name, on both the instance path and the factory path, and expects an error every time. GetAll may legitimately answer, so I only require its map to be empty. Afterwards I process events so that a deleteLater that did get through would take effect. Then I check that the proxy still exists, that both objectNames are empty, and that LiveObjects is still 1.

For the display case, the test covers three situations: no display variables at all, a DISPLAY of ":4711" that nobody answers, and QT_QPA_PLATFORM=xcb set explicitly. In each, the program must exit normally with code 2 and print exactly the one-line stderr text naming `xvfb-run -a zm_config` and QT_QPA_PLATFORM=offscreen. It must print nothing on stdout and must not write the service file, which shows it ended before start-up. The check has to run before Qt would otherwise abort on a platform plugin it cannot load. Where exactly it goes in main still needs a look.

The remaining edge cases are the factory shutting down while requests are still queued, and a forward that finds no program to hand the request to. Both must end in a reply to the client, never silence.